The year choice on the console fills its author and issue lists from what is read for that year, but nothing checks that those lists match the query the year stands for. That query takes manuscripts numbered in the year or published in it, ordered by first author with ties in stored order, and every manuscript when the choice is 不限. If the reading drifts from the query, users see wrong or missing names without any warning. A test should hold the two together for several years, including one with no rows. It should also check that a table that cannot be read is reported as a failure, not as an empty list.

The year's names are meant to stand in for one query on t_gjxx. For a year, it keeps rows where Left(a_bianhao,4) is the year or Left(a_zhuangtai,8) is "已刊登于" followed by the year, ordered by a_diyizuozhe ascending. For any_choice it opens the whole table ordered by a_diyizuozhe. The lists the window shows come from passing the names to authors_and_issues. So the fair check builds the expected names by running that very query on the recordset. It then compares authors_and_issues of both results, not a hand-written list that could drift from the query.

The rows I add cover the awkward cases. 20240002 is numbered in 2024 but published in 202312, so it belongs to 2024 and to 2023. 20220005 belongs to 2024 only through its status. 20230009 and 20230001 carry 2024 issue statuses. There is a row with an empty author, a 王 that sorts next to 王五, several 李四 rows so ties in stored order matter, and a 2025 row that belongs to 2024 through its status. 2026 matches nothing and must give empty lists. For the years, I also compare the statuses row by row against the query's order, which pins the tie order and not just the sets. For 不限 I only compare the authors and issues, because the row-by-row order there probably need not follow the ordered table. I would rather not tie that path to a sort it does not need.

The second thing to pin is failure. read_manuscript_names returns an optional, and once folder.break_table("t_gjxx") has run it must give nullopt both for a year and for any_choice. Otherwise a broken table would look like a year with no manuscripts. This follows the same rule read_person_list keeps: an unread list is not an empty one.

The test loops over the years with SCOPED_TRACE so a failure names the year. It uses ASSERT_TRUE on the opening of the query and on has_value, so a failure stops before it dereferences the result. The rows are held as std::array of three strings, so the file now needs <array>. The loop reads record_count rows with read_field and next_record, the same way the other readers walk a recordset.